Several benchmark programs each set up their own scratch folder in the same way. Each one creates a temporary directory, adds an "f1" subfolder and writes an identical qvb.ini settings file pointing Details and Data at that folder. Any change to the settings format or folder layout has to be copied into every benchmark by hand. I want a single shared setup that all of them use.

At the moment this benchmark's main creates a QTemporaryDir, builds `folder` from its path with a trailing slash, and makes the "f1" subdirectory. writeFiles then writes the album data, f1/details.qvt, the qvb.ini with Details, Data (album.qdb) and an empty Playlist FN, and the temp.$$$ playlist. At least two other benchmarks repeat the same directory setup and the same ini line almost character for character. That duplication is the real problem.

I'll move this into a small shared BenchFolder in a bench_folder.h header. It owns the QTemporaryDir, exposes `path` with the trailing slash, creates f1, and has a writeSettings() that emits the qvb.ini. Here main binds `folder` as a reference to scratch.path and calls writeSettings before writeFiles. The ini write comes out of writeFiles, so that function only writes data files. One benchmark also makes an "out" folder through the directory object, so BenchFolder should expose `dir` as well. BenchFolder must outlive SilentSeams and the form, and the reference to its path stays valid only while it does. A quick check is that the ini bytes match the old output exactly, so the benchmark results stay comparable.